The Compound tests have grown cases that add little. A few table rows repeat something the suite already settles, or check a side detail rather than a behavior people rely on. One check in the map round-trip test is hard to read because of how its long expected text is wrapped. Trim the join and map-reading tables to the rows that each pin one distinct behavior, and make that check easier to scan. The behavior under test stays the same. The suite should be quicker to read, and a failing row should point to one clear cause.

The join test table runs parts through joining and checks the resulting nodes, members and merge summary. One row, "a member shorter than the tolerance kept", joins a single bar with tolerance 1.5 and expects "2 nodes, 1 member; 0 nodes merged where parts meet". That is a single part with nothing to merge. Next to the multi-part rows, it probably adds little, so I am dropping it. In the map-reading table, "compound digest not hexadecimal" and "source of another part" both check the wording of a malformed-line refusal. The other rows keep that shape of refusal covered, for example "part without a file" and "part out of order". I will confirm the reader still rejects a non-hex digest and a mismatched source number through some other path before I rely on that.

I am not adding new negative rows to replace them. The aim is a table where each row stands for one rule. A scattering of parser wording checks would tie the tests to message text more than to behavior.

In CompoundMap.ReadsBackWhatItWrites, the expected string is cut at awkward points: "part 2 " ends one piece and "0.5 2 0 30 …" starts the next. I am rewrapping it so the call's argument starts on its own line, though the pieces still break inside records: "part 2 0.5 " ends one piece and "2 0 30 …" starts the next. The concatenated text must stay byte-for-byte the same, with the CRLFs, the Windows path containing a comma and space, and the UTC timestamp. A rewrap must not quietly change what the check asserts, so I will compare the joined literal carefully.

The split tests in the neighbouring file get the same kind of tidying. There, a small helper returns the refusal text of a call that throws a runtime_error, or an empty string when nothing was refused. The "other placement" change becomes a function that writes the map itself. The "a part edited" row goes, and the filesystem include is no longer needed there. After all this, the suite should still build and pass unchanged, and every remaining row should still name the exact refusal or summary it expects.